At scan level 0 the production run is supposed to reuse the bad-block map a previous production of this tool stored, and otherwise read the factory bad-block marks. Today that choice leaks. A disk whose table-present byte is set but which lacks the tool's signature still skips the factory-mark read. A signed disk whose stored map is blank, erased or otherwise implausible is accepted as it stands. In both cases factory-bad blocks go unrecorded and the disk is produced as if they were good. Level 0 should reuse only a map that this tool plausibly wrote, and otherwise fall back to reading the factory marks.

Right now RunProduction calls LoadOldBadBlockTable at kReloadScanLevel only when HasPreviousTable and HasToolSignature both hold. ScanBadBlocks is less strict: when the plan reads marks and HasPreviousTable is true, it goes straight to CountStoredMap and never checks the signature. So an unsigned disk that has the present byte set gets no reload and also no factory read. It ends up with whatever the map already holds. A signed disk is different. LoadOldBadBlockTable copies the stored bytes in without question, so an all-zero or 0xFF-erased sector becomes the bad-block map. That either hides every factory-bad block or condemns the whole disk.

I want LoadOldBadBlockTable to judge the map it reads and report the result through an optional out-parameter, trusted. A nullptr keeps its current contract; any other callers still need a look. I will call a map plausible when three things hold. First, the system-area blocks taken from ReplySysInfoBlock were all marked bad before they are cleared. That requires the area to lie inside totalBlocks and systemBlocks to be greater than zero. Second, the rest of the read sector after bitmapBytes is all zero. Third, the number of good blocks exceeds systemBlocks.

When the map is not trusted, or there is no signature, RunProduction clears the map and zeroes kOffTablePresent in DeviceInfoReply for this job. I could have threaded a flag into ScanBadBlocks instead. Clearing the byte is simpler, though, because the scan's existing HasPreviousTable check then routes it to the factory read with no new path. ScanBadBlocks also gains its own HasToolSignature check, so any direct caller cannot count an unsigned stored map either.

There are edge cases. An erased 0xFF sector fails the tail check and the good-count check. An all-zero map fails the system-area check. A map with only block 7 set, first byte 0x80, also fails because block 0 is not marked. A system area reaching past totalBlocks is never trusted. Higher scan levels are unaffected.

The RunDriver test should pin down the following for each case: whether a flash read happened, whether a scan happened, and the bad count. I will add a factory-bad block 40 so the two outcomes can be told apart. A trusted map with first byte 0x81 must skip the scan and count 1 from the stored map. Every untrusted level-0 case must scan, with the first scan at level 0, and find the factory block. The Scan test needs the signature set for its stored-map case, plus a check that an unsigned present byte still scans and finds the factory mark.